Phrase files saved as UTF-8 or UTF-16 come out as garbled bytes today: the reader passes every byte through unchanged, and a passage's length counts bytes, not characters. The reader should recognise UTF-8 (with or without a byte order mark) and UTF-16 in either byte order, and hand every line to the caller as UTF-8. Passage limits and reading time should count characters. Plain ANSI files must keep working exactly as before. A device name or other non-file given as the phrase file must not hang the screen saver.

Right now readerOpen opens the path with fopen in binary mode, turns off the stream's own buffering, and reads one byte so that a directory some C libraries will open fails early. readerReadPiece takes a buffer size in bytes, keeps one byte for the terminator, and copies raw bytes up to a line end, folding CR LF into one line feed. There is no notion of encoding. A UTF-16 file is therefore shown with zero bytes in it, a UTF-8 file is shown as ANSI mojibake, and every byte of a multibyte character counts against maxPassageCount. readerSeek also reuses whatever the buffer holds when the offset falls inside it, so a file that changed on disk can be read from stale data.

I decide the encoding once, in readerOpen, and store it on the LineReader with the length of any mark. A UTF-8 mark or a UTF-16 LE or BE mark settles it. Without a mark I scan the whole file rather than a prefix, because a file can be plain ASCII for a long stretch before its first high byte. It counts as UTF-8 only if every byte above 127 belongs to a valid sequence and at least one such sequence exists. Otherwise it stays ANSI, which keeps old files as they were. Validity means no stray continuation bytes, no overlong forms, no surrogates and nothing beyond U+10FFFF. The scan reads in chunks of lineReaderChunk, so a sequence cut off at the end of a chunk must be carried over and checked again with the bytes that follow, and it only counts as truncated at the real end of the file. After the scan, readerRewind seeks to markLength so that the mark never reaches the text.

I convert piece by piece instead of converting the whole file up front, because passage offsets come from readerTell and have to stay byte offsets into the real file. The ANSI path keeps its memchr logic unchanged in its own function. The Unicode path decodes one character at a time and re-encodes it as UTF-8. Because the caller now cares about characters, readerReadPiece takes a character count, maxChars, instead of a byte size. The callers must size their buffers for the worst case: lineBuffer becomes pieceBytes(maxPieceChars) and passageText becomes maxPassageCount * maxCharBytes. The Unicode path makes sure room * maxCharBytes + 4 bytes are buffered, so every character at its longest plus a trailing CR LF pair is available.

There are several edge cases. Broken UTF-8 in a file marked as UTF-8 turns into U+FFFD one byte at a time. An odd last byte in UTF-16 becomes U+FFFD. A lone or reversed surrogate becomes U+FFFD, and a valid pair decodes to one character. A CR followed by LF, each of which is two bytes in UTF-16, becomes a single '\n' that ends the piece.

readerSeek should always go to the disk, the way a freshly opened stream reads. For devices, I check platIsOrdinaryFile before fopen and platIsOrdinaryStream after it, because opening a console or a port by name can block forever. These helpers need to exist in tplat for every platform. The phrase code also has to count characters with a new textLength, which counts every byte for ANSI and only lead bytes for UTF-8. It should record whether the text is Unicode so that the drawing side can probably treat it correctly, which still needs a look.

Tests should cover each mark, including that rewinding skips it. They should cover detection when the first high byte lies beyond the first chunk, and a sequence split across a chunk boundary. They should also cover an invalid byte forcing ANSI, odd-length UTF-16, surrogate pairs, CR LF in UTF-16 becoming one line feed, and the character limit of a piece. The fuzz target should assert that text from a Unicode file is always whole UTF-8 within the limit.